On the pupil record card, the language section and the history-language choice for the current study year do not yet come under the same protection as the other study editors. Another workstation can change one of them while the card is open, and a later edit here may overwrite it or leave stale values on screen. The card should refuse the edit, show the usual "changed elsewhere" message, keep the stored values, and refresh both combos. Separately, the ribbon's "Signalétique" button should open this record card and then signal that the selected pupil changed, so the card shows the right pupil.

The existing test in FrmSignaletiqueTest, EditorsNeverPutBackWhatAnotherWorkstationStored, already shows the rule on the study tab. A second TDataModule1 connected to the same target acts as another workstation. When that workstation changes a row, leaving an editor here raises ChangedElsewhere, the database keeps what the other side stored, and edSousClasse and cmbTitulaire show the fresh values. The section-language combo and the history-language combo have no such check yet. Both map to columns of the same ETUDES row, SECTION_LANGUE and LANGUE_HISTOIRE, so a change to one made elsewhere must also block a save of the other. The row-level comparison probably needs to include both columns, and the refresh after the warning has to reload both combos, not only the one the user left.

I extend the same test rather than writing a new one, because it already has the second workstation, Alice's 2011 study row and the dialog recorder. The other side sets LANGUE_HISTOIRE to 'DE' on ETUDE_ID 11. I then set cmbSectionLangue to index 0 and leave it. Exactly one dialog must appear, with ChangedElsewhere as its text. SECTION_LANGUE must still read 'BI', and the combos must show "Deutsch" and "bilingual". The displayed captions depend on the interface language, so I set GlobalParams.Langue to "D" before opening the page. That makes the expected texts fixed. I should still check that this setting does not leak into later tests in the fixture. I clear m_dialogs before this step so that earlier warnings do not count.

For the ribbon, I want to check the entry as data rather than click through a real FrmMain. FindRibbonCommand with "AdvGlowButton2" should return a command whose caption is "Signalétique". Its open function must be OpenRibbonPage<TFrmSignaletique>, and its follow-up message must be WM_ORVO_ELEVE_CHANGED, so the page loads the current pupil once it is shown. This needs the shell headers for FrmMain and MainRibbon. It runs as a plain TEST because it needs no backend.

Edge cases: the caption comparison uses QString::fromUtf16, so the accent in "Signalétique" must survive the UTF-16 table exactly. The conflict step relies on Alice2011 being row 11; I should check that the constant matches.